The stall watchdog still reads the restart reference tick and the node records straight from the shared VidERO registry. The registry is being trimmed to only what the jobs really share. The watchdog should work on state owned by the node statistics job, so that the node job alone owns its tick and its node records.

Right now checkDailyRestart and isNeedRestart take only the registry. They keep their reference tick in cdn->restartTick (0 means unset), and isNeedRestart counts nodes through cdn->nodeMap.size(). The registry is being cut down to the settings, the clock, the node connection and the snapshot queue. The node job object will own its records and ticks, so the watchdog cannot reach them through cdn any more. I'll pass the tick in as a uint32_t* so both functions can still set it and reset it. isNeedRestart will also take a size_t nodeCount from the job's own node records. The header needs <cstddef> for size_t. The thread-safety comment should now say the tick is the job's.

The logic itself stays the same. A zero tick is set to now and the function returns. The gap checks still compare now minus the tick against kDailyGapMs and kStallWaitMs. The script still does not launch when domainCount is at most 0 or nodeCount is 0. The node job's call sites have to pass its own tick and its record count, and it probably needs a look at where that tick is initialised. Tests should pin down three things. A zero tick is initialised without a launch. A launch needs both the gap and the 06:10 local time. A nodeCount of zero blocks the stall restart.